The X client used by the tests can only connect to the display named in the test process's DISPLAY. A test that runs the game on its own private X server, then kills that server mid-start-up, cannot look at the game's windows. The test helper should accept a display name, and keep DISPLAY as the default.

Right now the KRXClient constructor takes no arguments and passes nullptr to XOpenDisplay. Xlib then falls back to the DISPLAY environment variable. The new start-up test launches the game against a throwaway server (KRXServer) and needs to wait until the game's first window is viewable on that server before stopping it. Changing DISPLAY in the test process itself would leak into other tests and other threads, so the client should take the display name directly.

I'll give the constructor a const std::string& parameter, defaulted to empty in the header and marked explicit. An empty string maps back to nullptr, so existing callers keep the DISPLAY behaviour. A non-empty string goes to XOpenDisplay as-is. If the open fails, the constructor still throws the same "can't open the X display" error. The header comment needs rewording to match. In the test, the client has to be closed before the server stops. Otherwise the lost display would also end the test process.